Audio channel fades never advance. A frame or hotspot can ask for a channel to fade in, fade out or cross-fade, but nothing ticks the fade between requests, so volumes jump or stay put. The game window needs a steady clock that drives the channel fades while a fade is running.

GameWindow::build already creates the form's timers: the frame timer calls onFrameTimer, and others handle unloading and the message box. None of them drive audio. The channel code is becoming a real AudioChannels object that owns seven media players, and it offers TimerAudioFade as the step that advances fades and EnableAudioFadeTimer to start it. Its header says fades run "on the fade timer", so that timer has to exist on the form. I'm adding a "TimerAudioFade" element with a 100 ms interval whose handler calls m_s.audio->TimerAudioFade(). Per the comment I'm leaving, it stays disabled until a channel change starts a fade.

I'm giving the fade its own timer rather than folding it into onFrameTimer, because fades should keep their own pace and be switched on and off separately. The handler checks m_s.audio first, since the timer may fire before the audio object exists or after it is gone. I still need to check that EnableAudioFadeTimer finds this timer by its name, and that the timer is really disabled when it is created, because the element's default state isn't clear to me. A test should confirm that ticks step a fade toward ToLevel, that the timer stops once all fades are complete, and that a tick with no audio object does nothing.